Text-heavy pages run slowly because every shown text or piece looks up its font's summary position through the font map, even when one font is shown many times in a row. The executor should repeat as little per-show work as it can, and its output should not change.

Today `add_text_again` calls `font_position(*fonts[...], ...)` once per text touch and once per piece. Each call does a `try_emplace` on `font_indices_`, a `std::map` keyed by `ResourceKey`. That is a tree walk with key comparisons every time, even though consecutive shows almost always use the same font. I want `font_position` to take the `shared_ptr<const SelectedFont>` and remember the last font it positioned, together with that font's index. A repeat then costs one pointer comparison. I'll hold the shared_ptr itself instead of a raw pointer, so a freed selection can't have its address reused by another font and pick up a stale position. Both call sites here then pass `fonts[...]` rather than dereferencing, and the declaration has to change to match.

The edge case is a new font arriving between two uses of an old one. The cache just gets replaced, and the map stays the source of truth. A font's first use still records its `rendering_mode`, and a later cache hit ignores that argument, which is what the map lookup already did. A test should interleave two fonts and check that the summary positions and shown bytes match those from uncached lookups.